The shipped-skins test has its own copy of the skins folder name and reads default skin file names from the window list and a separate icon constant. It should check the same single source of these facts that the program uses, so the test stays correct when that source changes.

Right now the test's skinsFolder() joins distFolder() with the literal "皮肤". ReadWriteAndLookRight checks that each window.defaultSkin from kWindows exists, and it checks kDefaultIconSkin for the icon. The skin format code now keeps one table of the kinds, with one entry per kind. That table holds the class name, the extension, the default skin file and the owning window, which is absent for icon. It also has helpers for the skins folder under a program folder and for finding a kind from a WindowKey. The test should use those. Otherwise a renamed folder or a changed default could pass the test while the program looks somewhere else.

So skinsFolder() should become tlv::skinsFolder(distFolder()). Each window's default skin comes from skinKindInfo(window.key).defaultSkin, and the icon's from skinKindInfo(SkinKind::icon).defaultSkin. The icon needs its own check because it has no window entry. Whether the old constants (window.defaultSkin, kDefaultIconSkin) still exist elsewhere needs a look. The test should still require that every default file is shipped in the folder.